The WSDL model we build keeps each binding's name, SOAP version, style and operations, but drops two things that actually sending a call needs: the SOAP action of each operation and the address of the port that exposes the binding. Because of this, the JSON output lacks them, and a send command would have no endpoint or action unless the user supplies them by hand. Both should be read from the WSDL and carried in the model. When the WSDL gives neither, they should stay empty.

Today ReadBinding builds a WsdlBinding from a name, a version and the binding style. Each operation gets only its name and an empty request. It is called from two places. The first is ReadService, which walks the ports of a wsdl:service and so has the port element at hand. The second is ReadBindingsAsService, which is the fallback when bindings are exposed without any service, so no port exists there. The SOAP action belongs on the soap:operation child of each binding operation, and the address is the location attribute on the port's soap:address. Both come in SOAP 1.1 and 1.2 namespaces. So I'll add GetSoapAction and GetPortAddress next to DetectSoapVersion and GetBindingStyle. They share a helper that takes the attribute from the first child with a SOAP namespace and returns empty when there is none.

Reading the action per operation inside ReadBinding's existing loop is simplest. The endpoint, however, depends on the port and not the binding, so I pass it in as a parameter and don't look it up from the binding. ReadBindingsAsService passes an empty string. WsdlOperation and WsdlBinding each need a new field, and the JSON writer should emit soapAction and endpoint. Tests should pin down three things: the action and address are read for both SOAP versions, a missing soap:operation or address gives empty strings, and bindings without a service get an empty endpoint.